The shipped-store extraction tests repeat the same checking loop in every test. Each test builds a page of sentences, each with the words it should give and the words it must not give, and then copies the same nested loop. That loop extracts the words, expects every listed word to be present and every forbidden word to be absent, and names the sentence and word in any failure. This duplication makes new pages tedious to add and lets the copies drift apart. The check should live in one place that every page-style test shares, with failures reading exactly as they do now.

Today `ShippedExtractionTest` is an empty subclass of `ShippedStoreTest`, declared before the `Sentence` struct. Tests such as the one on two-word spellings and the one on capitals each declare a C array of `Sentence`, then run a hand-written loop. For each sentence it calls `extract` on the text and checks `holds` with EXPECT_TRUE for every entry in `gives` and EXPECT_FALSE for every entry in `notGives`. The failure message streams the sentence text and the word. The loop is identical in both tests, and probably in others further down the file that use the same shape.

I want the loop defined once, on the fixture. That way every `TEST_F` can reach it, along with the fixture's `extract` and `holds`. The fixture has to move below `Sentence` so that it can name the type. I'll make the helper a protected static member, `expectPage`, taking a const reference to a `std::vector<Sentence>`. Making it static depends on `extract` and `holds` being callable without an instance, and that still needs checking in `ShippedStoreTest`. If either is non-static, the helper has to become a non-static member. A free function in the anonymous namespace would not reach protected fixture helpers, which is why I prefer a member. Once the fixture is declared after `Sentence`, nothing earlier in the file refers to it, since the removed empty declaration was its only use.

A C array cannot be passed to the helper without a template or a pointer-and-size pair. The simplest course is to switch each page to a `std::vector<Sentence>`. The brace-initialised rows keep working because `Sentence` is an aggregate. Its members, a `const char*` and two vectors of `const char*`, are all copyable. I'll keep the EXPECT rather than ASSERT semantics and the same streamed message, so one bad word still reports without stopping the rest of the page. The file and line in the report will now point at the helper rather than the test body. The sentence text in the message still identifies the failing row, and I accept that trade.

I'll convert the two tests that share the pattern now. The contraction test and later ones need a look to see whether they follow the same shape. No new test is needed, since the existing pages are the test. Their pass and fail behaviour must stay word-for-word the same.